The diary statistics sum only what the cards themselves hold: visits, investment, cash-out, profit, recovery rate and play time. Play data kept in the play database beside the diaries, such as spins, own balls and hits, never reaches them. Users want each group and the total to also show how many cards have play data, the spins, the spin rate per 1,000 yen fired, the expected value and the luck. They also want the day-by-day profit set against expected value as running sums. This has to stay fast over diaries of around a million cards.

Today readStats opens each diary year in turn and passes every card to DiaryStats::add, which reads its text fields into a group key and calls addCard on that group and on the total. Nothing looks at the play database. StatsGroup holds no fields for spins or figures. readStats takes no database, so a caller has no way to ask for the figures even when one is open.

Play rows are keyed by the card's 16-byte fingerprint plus an ordinal, which tells apart identical twin cards within a diary. The obvious approach is to look each card up in the database as it is read, or to load everything into a QHash keyed on fingerprint and ordinal. With a million cards, a per-card query is out. A QHash over QByteArray keys takes a large share of the whole pass. So for each diary I read all of its play rows once through forEachPlay into an open-addressed table. The table is keyed on the fingerprint as two 64-bit words and probes on the low word, since fingerprint bits are already spread evenly. Each slot stores a compact PlayCounts for ordinal 0 and a count of twins seen so far. Later twins, and rows with counts outside 0 to qint32 max, go to a small QHash on PlaceKey, because they are rare. I compute the fingerprint straight from the record's raw bytes with cardFingerprintInto, so no text is built for it. The table is sized at twice the diary's count. It still has to grow, because the database can hold more rows than the diary has cards, for example when a card has since changed elsewhere.

Ordinals must be counted for every card in file order, marked ones included, because that is how the keys are made. So `seen` is incremented before the includeMarked check. The check then decides only whether the card is added. A card with no matching row, or a fingerprint that is found but has no row at its ordinal, falls back to the plain add.

In the group, addPlay skips empty inputs. It always counts the card and its spins. A card adds to the spin rate when its figures are complete or are missing only the model spec, because the hall's terms are enough to get yen fired. In that case it accumulates ratedYen as S·1000/spinRate. Expected value and luck are summed only from complete figures. The accessors return nothing when no card qualifies, and the spin rate also returns nothing when ratedYen is not positive. The rate is rounded to hundredths, and hundredthsText pads the fraction to two digits. To reuse the grouping, add(CardText) becomes groupOf, which returns the group and hands back investment and cash-out so the figures can be worked out without parsing the card again. With keepPlayDays on, complete cards add their profit and EV to a per-date map, and playDays turns that into running sums in date order.

The header gains forward declarations, the new fields, PlayDay, and the added readStats parameters, which I default so existing callers keep compiling. The analysis window needs a spin-rate column shown in hundredths.

Tests should use a hand-worked table to pin which cards each figure sums. The table needs a complete card, one with no spec, a machine-number-only card, a card with no play data, a hall with no terms, a hall with nothing at all, and a marked card that must be left out. The totals should be checked, along with the rate's rounding and the running day sums. A twin-card case in readStats would confirm that ordinals match up across marked cards.